Level loading creates only the texture manager as a per-level object. Terrain and the sky box have no per-level owner, so a level file cannot load terrain or sky-box faces through the engine. Terrain and the sky box should be created fresh with each level and torn down when it unloads. If one of them cannot be created, its loads should fail cleanly rather than crash.

Today createLevelObjects resets player and textures, then runs a single startStep that builds a TextureList sized by config.maxTextures. unloadLevel releases textures, clears the hash manager's level tables, and then the player. It calls postQuitMessage if any step fails. I'm adding TerrainManager (sized by config.maxTerrains) and SkyBoxManager as level objects on Engine, following the same startStep and releaseStep pattern. Creation is chained: if the texture manager fails, I return before trying terrain; if terrain fails, I skip the sky box.

The level loader needs entry points for terrain files and the six sky-box face names. I set levelLoaders.terrain and levelLoaders.skyBox as lambdas that look up the manager when they are called, not capture a pointer up front. Capturing up front would bind a null manager, or bind one that is later reset. Looking it up at call time lets a missing manager just fail its load: terrain returns false and the sky box returns -1. I install these lambdas before the create steps so they exist even when creation stops early. On unload, terrain goes right after textures and the sky box after the hash-table clear, both before the player. Whether that order matters for hash entries still needs a look. Tests should check that a failed terrain creation leaves terrain loads returning false and sky-box loads returning -1, and that unload resets both managers.